The graph client test for mutations only parses each request body and checks a few fields, such as the application id or config. The bodies could still drift in ways that test would miss: key order, the exact query text and its indentation, null versus empty values, or the trailing newline. The debug lines the client logs for each mutation are not checked at all. I want the test to pin every mutation body byte for byte, and the exact sequence of logged lines, so the client keeps matching what the existing service sends and logs.

Today MutationBodiesAndHeaders drives a client through fifteen mutations against a fake transport. It then checks selected pieces of the recorded requests by running Json::parse on the body and comparing one subtree, for example reqs[12]'s application id or reqs[13]'s config. Parsing throws away ordering, whitespace and the difference between a missing key and an explicit null. That is exactly where a reimplementation tends to drift from the reference. Nothing in the test looks at what the client logs while it works.

I'll keep the existing parsed checks, because they give readable failures on a semantic mismatch. I'll add an array of fifteen expected bodies as literal strings and compare each recorded body exactly, with a trailing "\n" appended, since the body is written like a stream encoder's output. Before the loop I assert that the array size equals reqs.size(), so a missing or extra request fails outright instead of indexing past the end. Raw string literals split across lines keep the JSON readable, and the escaped \n and \t inside the query strings stay literal backslash sequences.

The expected texts carry quirks that must stay put rather than be tidied. The editDevice and deleteDevice queries indent id with a tab, while the others use four spaces. addLocation puts subType right after type, but editLocation puts origin and locationRef before subType. addThing sends "properties":{} while editThing sends "properties":null. The device's "name" is null and its service "enabled" is false. The application bodies carry "version":null and "metadata":null. If any of these look odd, the test is still the place to record them, because the point is to match observed output. Serializer changes that would "normalize" them should fail here.

For logging I'll create a testing::LogCapture at the very top of the test, before Make(). That way anything logged during client construction would also show up. The expected list assumes construction logs nothing at the captured levels, which I still need to confirm. I'll compare LinesWithLevel() against thirteen lines, each prefixed "debug <site-struct>". The wording is not uniform: "Updating device 7" but "Editing thing 3". Rooms and areas use lowercase "room" and "area" with their ids. The last line is "Adding gateway service sysorm". The add and edit application mutations produce no log line, so the list has thirteen entries for fifteen requests. That gap is deliberate and worth pinning, so an added log line there also shows up as a change.

If the body comparison exposes a real mismatch, the fix belongs in the client's serialization of these records or in its log calls, not in the expected strings. That might mean field order in the location or thing encoders, tab versus spaces in a query template, or null handling for empty maps. I'll look at those once the test runs. Other tests in the project are gaining the same byte-exact style for error texts and encoded records, so this fits the direction.

In short, the test should pin the exact bytes of each mutation body, including the trailing newline. It should pin the exact count of requests, and the exact ordered debug lines with level and tag. It should pin the absence of lines for application mutations. The existing parsed-field checks stay as they are.